Filling a database with demo data slows down badly as the size grows. A million accounts costs more than twice as much per row as a hundred thousand. The whole fill is one transaction, and the database runs in write-ahead-log mode. The fill should keep a roughly constant cost per row. Afterwards the database must still be in WAL mode with its usual cache size, a failed fill must roll back whole, and filling must still work while another program has the database open.

Right now BulkLoadSettings raises the page cache to a fixed kBulkLoadCacheKib, turns off wal_autocheckpoint, and on destruction restores both and runs a TRUNCATE checkpoint. So the entire fill lands in the write-ahead log first. Because the fill is a single transaction, the log grows to the size of the whole database before anything can be copied in. SQLite finds a page in the log by searching its index from the newest frames backwards. Every read of an early page that the bounded cache has evicted therefore walks the whole log, and the cost per row climbs with the size of the fill.

I don't want to grow the cache with the row count, because memory must stay bounded. Instead I'll switch the connection to a rollback journal (journal_mode = DELETE) for the load. The fill starts from an empty database, so the journal only holds a few old pages and a killed fill still rolls back whole. Evicted pages are then read from the database file, which the OS caches. The destructor switches back to WAL instead of checkpointing.

The edge case is a second connection. When another connection holds the database open, the mode change fails. I set busy_timeout to 0 around the change so it fails at once instead of waiting for a lock. I catch DbError, record m_leftLog as false, and fall back to the log path with the old checkpoint at the end. The existing test should assert that journal_mode is "wal" before and after the fill and that cache_size matches a fresh connection. A new test keeps a reader open during the fill and checks that it sees all 20 accounts and that the mode stays "wal".